Model caches written beside the game's models are readable only by the user who wrote them, so on a shared install every other user fails to read them and rebuilds them. Cache files should get the permissions the writer's umask allows, as ordinary files do. Separately, a cache whose checksum matches but whose contents hold absurd numbers, such as a gigantic string length or a class number that belongs to nothing, is not refused up front. Such a file should be reported as damaged and the model rebuilt, without the reader acting on those numbers.

Two cache behaviours need fixing, and the tests have to pin both down. Writing goes through a temporary file beside the target, created by `createTemporaryFile` with `mkstemp`. `mkstemp` creates the file owner-only no matter what the umask says, and the rename carries that mode to the final `.vorm`. Another user sharing the game then cannot open the cache. I plan to create the temporary file so its mode follows the umask and drop `createTemporaryFile`. Keeping it and fixing the mode afterwards would mean reading the current umask, which `umask()` can only do by changing it. The name still has to be unique and sit next to the target, so the rename stays on one file system.

On reading, the checksum only catches accidental damage. Once it matches, the text goes straight to the archive library, which trusts it. A string length is turned into an allocation of that size, and a pointer's class number is used as an index into the library's tables. I am overriding both loads in `CacheInputArchive`. A string longer than what is left in the buffer gets `input_stream_error`. A class number below -1, or at or above `kRecordClassCount`, gets `unregistered_class`, because -1 marks a null pointer. For that bound to mean anything, the writer and the reader must give out class numbers in a known order. So both register the twelve record classes first through `registerRecordClasses`, and the numbers become fixed. That probably changes what new caches look like, so the class version likely has to go up. That still needs a look.

This is why `withClassVersion` in the test can no longer assume "11". It looks for " 0 11 " and replaces two characters, which only works at that one version. It should search for " 0 " followed by `ModelCache::kClassVersion` and a space, then replace exactly as many characters as that number has. `OtherClassVersionsAreRejected` should use current minus one and current plus one rather than 10 and 12, so bumping the version does not break the test.

The permission test calls `buildAndSave` under umask 022 and then under 027, restoring the previous mask each time. It expects 0644 and 0640 on `models/thing.mesh.vorm`, masked with `perms::all`. The message prints the mask in octal so a failure is readable. This needs `<sys/stat.h>` for `umask`. Using two masks checks that the mode really follows the umask and is not simply hard-coded to 0644.

The damaged-archive test starts from a real cache. It finds the hash, which is written as " 40 " followed by the hash from `Util::calcHash`. Right after it comes the mesh pointer " 0 1 0\n": class number 0, tracked, version 0. The test asserts that layout so it fails loudly if the format shifts. It then builds three variants and recomputes the checksum for each with `withChecksum`, so that only the new checks can catch them. The first replaces the length 40 with 18446744073709551615. The second turns the class number into 771, since " 77" replaces " 0 " just before the "1". The third turns it into -91 the same way, which is negative but is not the null marker.

Each variant goes through `loadModelCacheContent`. The model must come back with no mesh, and `modelChanged` must be set and then reset for the next variant. At the end the log must contain the warning "cache file '../models/thing.mesh.vorm' is damaged" exactly three times. That way no variant slips through, and none takes a different failure path. The string check relies on `in_avail` covering everything left in the buffer. That holds if the whole cache is already in memory when parsing starts, which the checksum step probably guarantees.